When PK_BODY_sew_bodies fails partway through handing its results back (for instance because memory runs out while listing the unsewn bodies or the problem groups), the lists it has already allocated are left with the caller. The caller sees an error code and does not expect to free anything, so that memory leaks. A failed sew should hand out nothing: no lists, zero counts and null pointers. The sewing history code should also share the same face/edge/vertex modification logic used elsewhere.

At the end of PK_BODY_sew_bodies I hand out three things in turn: the sewn list through HandList, the unsewn list through HandList, then the problem groups through HandProblems. Each later step runs only if the earlier ones succeeded. If the second or third fails, the first lists stay allocated and are written into *sewn and *unsewn, and the error code goes back with them. I want to keep the chain as it is, and when any step fails, free both *sewn and *unsewn with PK_MEMORY_free, set *n_sewn and *n_unsewn to zero, and null both pointers. I still need to check that every step that fails has left whatever it wrote in a state that is safe to free, and how HandProblems cleans up its own partial groups. A test with a memory frustrum that fails after a set number of allocations should pin this down. Raise the budget step by step until the sew succeeds, and on every failure expect PK_ERROR_memory_full, a live allocation count back at its starting value, all counts zero and sewn null.

SewingHistory repeats the same loop over faces, edges and vertices that embed_in_surf's ModifierHistory uses. The two differ in where the image comes from, and in that ModifierHistory checks only IsSame, not null or differing type. I'll call a shared AddModified helper that takes a callable giving the image, here sew.ModifiedSubShape. That keeps the check on null, differing type and IsSame in one place.